The section-move round-trip check in the unit walk tests gives false failures in two cases. First, in a duct line, moving the fan can change the line's duct shape, so the fan's element code changes between its two variants even though the elements stay the same. Second, a move marks the unit as uncalculated, so the state before the move never equals the state after moving back. The check should accept both cases and still catch real placement faults.

Today the round-trip check compares element codes from `m.sections.SecType` one to one. It also compares `PositionsAndDesignation(m)` taken before `Move` against the state after the move back. Both comparisons fail for legitimate behaviour. In a duct line the fan element can carry `duct::kFan6` (12, in the second rectangular line) or `duct::kFan` (5, elsewhere). A run that lists the other shape's variant moves the line to that shape with the same elements, so a raw code comparison reports a change that isn't one. The fix is to map the fan to one code when collecting placement: `kFan6` becomes `kFan` only when `Traits(m).ductLine` holds. Other codes pass through unchanged, and non-duct units keep their exact codes. I do this in a small helper used by `PlacementOf` rather than weakening the comparison itself. Tier and order checks stay strict.

For the second case, any move is a user change, so the unit it leaves is uncalculated, and so is the unit the move back leaves. Instead of relaxing what `PositionsAndDesignation` compares, I take the baseline from a copy of the model run through `DataCh(..., Invalidation::UserChange)`. That way both sides are in the uncalculated state. I work on a copy so the model handed to `Move` is untouched. This needs the ChannelLine and DataCh headers. Tests should pin down that a duct-line fan move round-trips cleanly across the shape change, and that real placement faults still fail.